Control roles are spelled as bare integers all over the designer: 1001 for a container, 4001–4009 for the text inputs, 6001–6003 for HTTP, timer and websocket, 20000/20001 for plugins, and so on. The name generator in the control-names code repeats the text-input range and a long switch of such numbers. Other files carry private copies of the same numbers and even their own "is non-visual" test. Nobody can read these at a glance, and a renumbered or added role has to be chased by hand. Every place should refer to roles by a readable shared name and follow one definition.

Today GetNewNameByRole first checks `role >= 4001 && role <= 4009` to hand out a text-input name. It then switches over literal values: 1001 to 1011 for the basic visual controls, 2005/2006 for the video and audio players, 3001–3003 for buttons, 5001–5008 for the other inputs (5002 and 5003 share the select name), 6001–6003 and 7001 for non-visual items, and 20000/20001 for plugins, which take pluginInsertName. Any role it doesn't know falls through to an empty QString. The shared control-types code has the same literals, and the view designer defines its own ContainerRole, VisualPluginRole, NonVisualPluginRole and an IsNonVisualRole helper. So the numbers live in several places and can drift apart.

The fix is to give each role a named constant in one shared Roles namespace and include the shared control-types header here. I alias `namespace Roles = Shared::Roles` so the case labels stay short. The text-input range check goes to Shared::TControlTypes::IsTextInputControl, so the bounds live in one function and are not copied here. I keep the switch and don't switch to a table lookup. The names are produced by distinct GetNew*Name methods, and some roles share a branch. A plain switch over named constants keeps that mapping obvious, and the values have to be compile-time constants to serve as case labels anyway. Behaviour should not change: every label must map to exactly the number it replaces. Select and MultiSelect still share a branch, as do PluginVisual and PluginNonVisual.

The same replacement has to happen elsewhere. In the control-types implementation, RoleToInputType, IsNonVisualControl, IsNonInsideFrameControl and the container and navbar checks all switch to named roles. The ControlRole static members of the input and timer control classes use the same names. The view designer drops its local constants and its IsNonVisualRole copy in favour of TControlTypes::IsNonVisualControl. Any other spot that compares against raw role numbers probably still needs a look.

A test should pin the mapping. Every role that used to yield a name should yield the same one. Each of the nine text-input roles should give a text-input name. The values just outside that range are not text inputs and fall through the switch unless they match a case. An unknown role should return an empty string, and both plugin roles should still use pluginInsertName.